On Windows, running the tool in batch mode on a file with a Chinese name, such as 桥墩.csv, can fail to open it. It should work whatever the system's ANSI code page is, because users name their pier files in Chinese.

On Windows, OpenForReading hands the path straight to _open. The comment I'm adding holds that the path arrives as UTF-8 from wmain's arguments. _open reads a narrow string in the ANSI code page, not UTF-8, so a name like 桥墩.csv becomes mojibake and the open fails unless the code page happens to fit. The fix is to convert the UTF-8 path to UTF-16 with MultiByteToWideChar using CP_UTF8 and call _wopen with the same _O_RDONLY | _O_BINARY flags. I'm not changing what callers pass in, because the rest of the program works in UTF-8.

I call MultiByteToWideChar once with -1 to get the size, including the terminator. If that size is not positive, I set errno to ENOENT and return -1 so callers see an ordinary open failure. A test should write a UTF-16 file named 桥墩.csv into a scratch folder, run --batch on it, and check for status 0 and the expected output.